The handler test fixture can only drive handlers by setting up a finished line as the keypad leaves it at '#'. It cannot feed raw keystrokes through the key interpreter the way the command bridge does. So tests cannot check whole typed sequences on a terminal, including cases where another terminal does the checking. Tests need a way to type keys and read back the line text.

The fixture in HandlerTest currently offers accessors for Terminal(), Image() and At(), and it can prime terminal 1's line as it would stand at '#'. UseTable() points the keypad at a command table. Nothing in it calls the interpreter key by key, so each test builds line state by hand and skips the path that real input takes. I want a Type helper that, for each character, sets key_input.current_terminal, key_input.checking_terminal and key_input.key_word, then calls ProcessKey on the state. That matches how the command bridge feeds keys. The checking terminal is what *007 and the memory view test look at, and it should default to the typing terminal. I'll use a negative sentinel as the default and fall back to the terminal, which also lets a test pass checking terminal 0 explicitly. The key goes through unsigned char so high bytes don't sign-extend. This needs programming/keypad.h included for ProcessKey.

I also want LineText(), which returns terminal 1's line with trailing blanks removed, because the line is padded with blanks. If the line is all blanks, find_last_not_of returns npos, and npos + 1 wraps to 0, so the result is the empty string. Tests should pin down typed sequences and the line they leave, plus a case where the checking terminal differs from the typing terminal. While I'm in the file, I'll reflow At() onto several lines to fit the line-length limit.